Text recognition always reads each line with the Simplified Chinese data first. It switches to the Traditional reading only when that reading is clearly surer. For users on a Traditional Chinese system (Taiwan, Hong Kong, Macao, or a Hant locale), this bias is backwards. Each script's data reads the other script's characters about as confidently as its own, so ties and near-ties come out in Simplified. Those users then get Simplified characters in text that was Traditional on screen. The script of the user's own system should win where the two readings tie, and Simplified systems should behave exactly as they do now.

Right now recognize() hard-codes the order of reading. The Simplified reader goes through every line on the main thread. A worker thread follows one line behind. For each line it either re-reads a Latin-looking line with the English data, or, when needsSecondReading says the Simplified result leaves a doubt, reads it with the Traditional data. At the end, preferred() decides whether the Traditional reading replaces the Simplified one, and kSwitchMargin makes the second reading prove itself by a few points. The asymmetry is deliberate: most users read Simplified screens, and a Simplified line read with Traditional data sometimes scores slightly higher. But the same asymmetry penalises Traditional users. Their lines often tie or nearly tie, and the tie goes to Simplified.

The cause is that "first" and "Simplified" are the same thing in the code. The simplest fix is to make the first reader follow the system's script and leave everything else as it is. I'll pick firstReader and otherReader from m_engine->readers once at the top of recognize(), based on a member flag. Then I'll rename the simplified vector to first and the Traditional enum value to OtherScript, so the pipeline reads the same in both modes. I could instead tune the margin per locale or add a locale bias inside preferred(). Swapping the order is cleaner, though, because the same doubt test and the same margin then protect the user's own script, whichever it is. Lowering the margin would only make ties a coin toss.

The flag should be computed once, in the constructor, from QLocale::system(). The decision itself belongs in a static prefersTraditional(const QLocale&) so it can be tested without an engine. Non-Chinese locales, including C, return false and keep today's behaviour. If the locale names a script, I'll trust it: TraditionalHanScript means true, anything else means false. That way zh_Hant counts as Traditional, and something like zh_Hans_HK would stay Simplified. Only when the script is AnyScript do I fall back to territory: Taiwan, HongKong or Macao. One thing needs a look: whether QLocale fills in the likely script for a name like "zh_TW". If it does, the script branch handles it; otherwise the territory branch does. Either way the result should be the same.

There are edge cases in the remaining logic. The thresholds kept in this file, kSwitchMargin and the "all this sure" cutoff, were described in terms of reading a Traditional line with Simplified data. Once the roles swap, they apply to whichever data reads first. I have to check that needsSecondReading and preferred don't assume the first reading is Simplified beyond the numbers themselves. The comments for kSwitchMargin and for the reading pipeline will be reworded to say "the other script" and "their own system's script." The English path doesn't change: looksLatin now tests the first reading instead of the Simplified one, which is the same data on a Simplified system.

Other changes follow. The header needs the QLocale include, the new static declaration with a comment naming zh_TW, zh_HK, zh_MO and zh_Hant, and the m_traditionalFirst member, placed after m_dataDir so it is initialised in declaration order.

A data-driven test should pin down prefersTraditional for zh_CN and zh_SG (false), zh_TW, zh_HK, zh_MO and bare zh_Hant (true), and en_US and C (false). That covers both the script branch and the territory branch and guards against non-Chinese systems being switched by accident. A full recognition test for the swapped order would need the engine data, so the locale decision is the part worth locking down here.